Several source files have long statements broken at odd points that don't match the project's formatting style. Some run past the column limit and others wrap awkwardly mid-argument. The code should be reformatted consistently so diffs stay clean and the formatter's check passes, with no change in behaviour.

In this tool's main, the first qtr::WriteProfileString call writes the language key into system.ini inside the temporary directory. It writes "200000" when --lang is "en" and "100000" otherwise. The call is wrapped after the section argument, with the second "language" string pushed onto a continuation line. That doesn't match how the formatter lays out a call whose arguments don't fit on one line. The likely fix is to break right after the opening parenthesis and let the arguments pack onto indented lines. The file path, both "language" strings and the conditional value stay exactly as they are. The "computer"/"com" call just below can probably keep its current wrapping.

This is pure layout. I'm applying the same formatter pass to the other files rather than hand-tuning each spot: the hex-view label, the about dialog, and the test data rows. The only thing worth pinning down is that behaviour is unchanged. The existing tests should still pass, and running the formatter check afterwards should report no differences.